The same "raise" config (left wrist in cell 7,-2 fires "jump") and the same packet helpers are copied separately into the session tests, the concurrency tests, the regression tests, the fuzz sample configs and the benchmark. The copies can drift apart. Tests, fuzzers and the benchmark should all take shared fixtures from one place.

This header defines the Session helper and its own two inline constexpr JSON strings. The first, raise_config, is the left-wrist "raise" input. The second, wave_config, is the right-wrist variant, so a reload shows up in the events. The concurrency test redefines raise_config word for word. The regression test carries the same document with only a cooldown_ms added, and the fuzz samples carry it with a cooldown_ms and a trailing newline. Every one of these spots except the fuzz sample configs header also includes support/packet_builder.hpp.

I want one shared testkit. It has a configs header with raise_config, wave_config and a raise_with builder that splices extra fields into the input, plus a packet header that takes the place of packet_builder. In this file I delete the two local strings and include testkit/configs.hpp and testkit/packet.hpp. The names stay in namespace tova::test, so Session's users probably need no edits, but I need to check that they resolve the same. The tests should still pass unchanged. Moving the configs must not change any gesture behaviour.